The departure fits for the refinement tables (both directions) and the polynomial table fits all go through the same least-squares machinery. That machinery works through the normal equations. Squaring the design matrix that way makes already ill-conditioned Chebyshev-plus-bending problems lose precision, and that is a real concern when the published coefficients have to be reproduced to many digits. I want these fits to go through a single least-squares problem object: rows go in, and it is solved per output, with or without equality constraints. The fitted tables should stay as accurate as the data allows, and the point constraints must still hold exactly.

Today this file builds a `NormalEquations` object in `FitDirection1` and `FitDirection2`. It feeds it sample rows and bending rows through `AddRow`, then hands it as a const reference to `Solve`. `Solve` loops over the two outputs and calls the free function `SolveConstrained(equations, output, constraints)` for each, then converts the Chebyshev result with `basis.ToMonomials`. Published coefficients are parsed and kept. Unpublished ones become identity plus departure. `AddBending` adds three rows per point, `uu`, `uv` and `vv`, with zero targets. The weight is scaled by S to the fourth, and the cross term gets twice the weight.

The weakness is the representation itself. Accumulating AᵀA squares the condition number. Here the basis is high-degree Chebyshev, the bending rows are weighted by the bending length to the fourth power, and the direction-2 weights jump by `kInverseOuterWeight` outside `kInverseInnerRadius`. Under those conditions, long double normal equations can still give up digits the published tables need. The polynomial table fit in the other file has the same pattern and is moving to the same object. So I'm replacing the type with `LeastSquares`, which owns both accumulation and solving through `AddRow` and a `Solve(output, constraints)` member. The free `SolveConstrained` goes away.

I could keep the existing function and only improve its internals. Tying solve to the object is cleaner, though, because a better-conditioned method probably needs to keep the rows themselves or factor them, not just hold a Gram matrix. That is also why this file's `Solve` now takes the problem by non-const reference: `problem.Solve` may factor or cache state on first use. The catch is that `Solve` here calls it once per output, with different constraint sets for A and B. So `LeastSquares::Solve` must be callable repeatedly on the same accumulated rows and give the same answer regardless of order. I need to check that any factorization it caches is independent of the constraints, or is redone for each call.

Constraint handling needs care in the edge cases. Direction 1 passes point constraints built from `kRefinedPoints`. Direction 2 and the polynomial fit pass empty lists. Published coefficients are excluded earlier: in the polynomial fit by trimming the columns to `free_terms`, and here, per output, by constraints built from the published values. The new solver must honour equality constraints exactly, not as heavily weighted rows, or the refined points would drift. The zero-target bending rows and the constant {0, 0} targets in direction 1 have to remain valid input.

The other file also changes `Evaluate` so that each sum starts from the start value plus the published constant term, rounded to double, and the loop starts at k = 1. That is a separate correction to how the library's evaluation is mimicked, but it lands alongside this change. The call sites here only change names and signatures: `AddBending` takes the problem, and `FitDirection1` and `FitDirection2` construct `LeastSquares problem(basis.size(), 2)`. Any remaining users of `NormalEquations` or `SolveConstrained` elsewhere still need a look.

A test should pin down four things. Every published coefficient comes back bit-for-bit. Each refined point's constraint holds to within rounding in both outputs. Solving output 0 then output 1, or the reverse, yields identical departures. On a deliberately ill-conditioned synthetic problem with a known solution, the result recovers it to near long double precision, which the normal-equation path would not. For direction 2, residuals inside the inner radius should not get worse than before.